The microphone mix test in the audio server suite relies on the server's built-in sine source. That source hands on two seconds of samples at once, every two seconds, much like a device that keeps stalling. The test therefore measures the mixer's stall handling instead of ordinary mixing, and its tolerance comments have to explain those bursts away. The test should use a microphone that delivers its buffers as they fill, with a known 440 Hz tone at 0.5. It should still check the 0.6/0.4 weighting and that the microphone drops out once switched off. Stall behaviour is covered in its own tests.

Today MicrophoneIsMixedInUntilSwitchedOff runs on whatever default source the test server has, which is the sine source. The comments state its behaviour: it may take up to about 2 s for its first data, and it delivers in bursts. With the mixer's newer placement logic, a burst like that gets treated as a stall. Each time, only the samples whose moment has not gone out yet are mixed in, and the rest are dropped. The 440 Hz level the test reads ("its strongest half second") is chosen to allow for those bursts, but what it measures is burst recovery, not steady mixing. That makes the test fragile, and it checks the wrong thing.

My plan is to give the test its own microphone. I load module-pipe-source through server.pactl with source_name=tone_mic, a fifo inside the test's temp dir, s16le, 48000 Hz, mono, and make it the default source before init. I feed it with testing_support::PipeSourceWriter. Its signal function is 0.5·sin(2π·440·t), with t taken from a steady_clock origin, and it writes 20 ms periods. The writer computes each sample from its capture time, so the tone is continuous and its phase follows real time. It catches up after a late wake-up, but no stall is injected here. I could call the writer's stall facility, but that belongs in the mixer unit tests, such as AfterAStallTheMicrophoneReturnsToItsPlace. This test should show the plain path.

A pipe source only advances when something reads it. So I also start a SourceRecorder on tone_mic, named keepReading, before the server's recorder comes up. That keeps the fifo drained and the source running, probably so the writer never blocks on a full pipe while the server has not yet opened the source. The writer's open() needs the source to exist, so the order is: load the module, set it as default, open the writer, start the recorder, then call startWriting. All of that happens before "init" and "startRecorder". The `error` string moves up to the top so these setup calls can report failures.

Teardown order matters. After stopRecorder, I stop keepReading first, because its last read needs the writer's data. Then I stop the writer. If I did it the other way round, the recorder's final read could hang waiting on a silent pipe.

The assertions stay as they are. The 440 Hz level over micFrom to switchSeconds−0.1 is still near 0.6·0.5 within 0.03, the 1000 Hz system tone is near 0.4·0.5 within 0.04, and the 440 Hz tone is below 0.01 in the stretch after switch-off. The micHeard detection also stays, since the system audio still does not wait for the microphone's first data. I rewrite the comments to match: the tone is now 0.5 because we chose it, and any lateness comes from a loaded machine, not from the source's design. The strongest-half-second measure remains as protection against that.

For includes, I need chrono and cmath for the signal function, which uses M_PI and std::sin, plus the timed_signals header for PipeSourceWriter and SteadyTime. I should check that M_PI is available on every platform this test builds on, and that module-pipe-source exists on the test server. If not, the ASSERT on pactl will fail clearly rather than silently.